Windows that use colour-key transparency are sometimes shaped wrongly. A list box's entries can be missing from the window's shape, so they are cut away, and resizing a window does not reshape it. The visible shape should always match what the window actually draws.

Today `ColourKeyShape::update_now` fills an image with the key colour, renders the window into it, and treats every key-coloured pixel as outside the shape. A list widget only schedules its item layout, so if rendering happens first, the rows are not painted and drop out of the shape. I'll add an optional `before_render` callback that runs just before rendering, and only when there is a dirty area. The toolkit can pass something that calls the list boxes' new `settle()`, which keeps this shape class generic rather than aware of `ListBox`. Separately, `set_window_geometry` has to call `invalidate_all` when the size really changes.

I'm also replacing `schedule()`, a `singleShot` lambda guarded by `scheduled_`, with a member zero-interval single-shot `update_timer_`. `update_now` stops it, so a direct call cancels any pending run, and the timer dies with the object. Tests should check that a freshly filled list stays visible, that a resize reshapes the window, and that repeated invalidations produce a single update.